The MCP streamable endpoint accepts requests that carry a header it relies on more than once, such as Authorization, Mcp-Session-Id, MCP-Protocol-Version or Content-Type, even when the copies differ only in the case of the name. Which copy counts is then a guess, and a proxy in front could pick a different one. Such requests should get a 400 that names the header. A request sent with an absolute-form target also needs its allowed-host check to follow the target's authority, not the Host header. Both need end-to-end tests through `/mcp`.

The streamable handler already checks the Host against an allow-list and answers 403 with "Forbidden: invalid Host header" followed by the quoted host. Nothing here refuses a repeated Mcp-Session-Id or MCP-Protocol-Version, though. Whichever copy the lookup returns is the one that gets used, and something in front of this server could have acted on the other copy. The same is true for Authorization and Content-Type. I don't want to choose between conflicting values, so the request gets refused. The two session-related names belong to this handler, so `StreamableHandler::serve` counts them right after the Host check and answers 400 with "Bad Request: too many <name> headers". Authorization and Content-Type matter to every route, so the HTTP server should refuse repeats of those for everything, including unknown paths. The server tests cover that part.

Absolute-form targets ("http://host:port/path") come from proxies and from some clients. For those requests the authority in the target is what names the host. The Host header must not override it. So the server should split the target into an authority and an origin-form path, route on the path, and use the authority in place of Host. A scheme other than http or https is refused, and so is a malformed authority, including one with user info.

In this file I add two tests. The repeated-header test sends each name twice, the second copy with a lower-cased name, so the match has to ignore case. One case uses identical values (the same session id twice), so a request is refused for being repeated, not for disagreeing. The check is a substring match on "Bad Request: too many <name> headers". That fits both the handler's wording and the server's "400 Bad Request: ..." form. Content-Type and Mcp-Session-Id are left out of the base headers when they are the ones under test, so each case has exactly two copies.

The absolute-target test checks both directions. A foreign authority with the server's own Host must give 403, and the message must name the authority, evil.example.com. The server's own authority with a foreign Host must give 200 with a ping result. The repeated-header test ends with a plain ping on the same session, to show that the refusals left the session usable.